Each of our benchmark programs that compares a case against an anchor carries its own copy of a console reporter. The reporter gathers a per-unit time and, at the end, prints each case's ratio to its anchor. The copies have already drifted apart. The table benchmark reads a custom ns_per_row rate counter. The datetime benchmark inverts items_per_second. Their printf formats and precision differ too. I want one shared way to record the per-unit time and print the ratio table, so every benchmark reports ratios the same way. Adding a new comparison should only mean listing its case/anchor pairs.

In this file, `PerRow` sets `state.counters["ns_per_row"]` to a `benchmark::Counter` over `iterations() * rows` with `kIsRate | kInvert`, which gives seconds per row. A file-local `RatioReporter`, derived from `ConsoleReporter`, overrides `ReportRuns` to copy that counter, times 1e9, into a map keyed by `benchmark_name()`. Its `Finalize` prints five hard-coded pairs. Those include the awkward `BM_AddRow/100000/iterations:1` name, because that case is registered with `->Iterations(1)`. The datetime benchmark has its own near-identical class that works from `items_per_second` instead. Having two copies that disagree on how a unit time is obtained is the real problem, more than any bug in either one.

I'll move the reporter into a shared header, `bench/RatioReporter.h`. Its constructor takes the counter name, a unit word for the printed labels ("row", "text") and a list of name/anchor pairs. Next to it goes a small helper, `PerUnit(state, counter, units)`, which records the inverted rate the same way `PerRow` does now. `PerRow` becomes a one-line call to that helper, and `main` passes the five pairs in. The datetime benchmark drops `SetItemsProcessed` in favour of `PerUnit(..., "ns_per_text", ...)`. That keeps a single measurement path rather than teaching the shared reporter to read both counter styles. I could have kept each file's reporter and only extracted the printf. But that still leaves two ways of computing the number, which is what drifts.

Some edge cases carry over. A pair whose case or anchor was filtered out, for example by `--benchmark_filter`, must still be skipped silently, as `Ratio` does now with its `count` checks. The `kInvert` rate gives seconds, so the 1e9 scaling has to sit in exactly one place. The old datetime code guarded against a zero `items_per_second`. With the inverted counter, a zero iteration count is the case to think about, but in practice every run has at least one iteration. The printed widths and precision will become uniform, so the datetime output changes format slightly, which is acceptable.

The new header also has to be reachable from both benchmark targets through the build's include path, and that still needs a look. The same cleanup is happening in the datetime tests, where `Make`, `Fields` and `Ns` move into a shared `datetime_util.h`, but that is independent of this reporter. To check the result, I'll run both benchmark binaries and confirm that each pair prints with sensible ns values and ratios, and that filtering to one benchmark prints no ratio lines for the incomplete pairs.